The harness's stall and endurance reports say too little to act on. The longest-stall figure is one number for the whole connected time, so it does not show which step (connecting, READ, Write EXT, the live run) was slow. In the endurance run, a mismatch between the converter's EEPROM and the tool's set shows only as "DIFFERENT", with no word on which records differ. A read that brought back stale data quietly drops the run from the completed count instead of being reported. The reports should show the longest stall per step, name the differing records, and count reads that do not match the converter's RAM.

Today the session reports one longest-stall figure per state, taken from the watchdog's longestMs for "connected". That tells me a stall happened but not what the harness was doing when it did. The watchdog already emits stalled with a duration and a string. So the direct fix is to keep a current-activity label on the session and record the longest stall seen under each label. I set the label in connect() to "connecting", in run() to the button caption, and before the live run's click to "live run". I keep the labels in a QMap so the summary comes out in a stable sorted order. I put the summary in the notes of the sequence row and the live-run row. For the live run this replaces the single longest-stall figure. If nothing was recorded the summary says "none over 20 ms". I assume that matches the watchdog's threshold. That still needs a check against StallWatchdog before I trust the wording.

I could use the string argument of stalled instead of my own label, but it probably carries the watchdog's state, such as "connected". That is exactly the coarse grain I am trying to get past, so I ignore it. One edge case: a stall that lands after a step ends but before the next label is set is put down to the previous step. That is acceptable for finding a slow step. The activity starts empty, so a stall before connect() would show up under an empty key. It should be rare.

For endurance, sameConfiguration returns only a bool, and the log line says "DIFFERENT" with nothing else. I turn it into differences, which returns the names of the records that differ: calibration configuration, hardware configuration, and each calibration or fluid table slot. An empty list means equal. It still compares with memcmp per record, now without stopping at the first mismatch, so every differing record is named. The same function serves a second purpose. It compares the tool's set after READ with the converter's RAM, so I can count reads that are fully equal, not just check alpha.

At present only calibConfig changes per run, so a stale table would never show up. I also change one calibration table point and one fluid density point in the slot run % 2 on each run. That way both table kinds carry something new every run, alternating between slots 0 and 1. This assumes kTableSlotCount is at least 2, and the points and densityPoints arrays have a first element. I should confirm that against the type definitions.

The completed count used to require readNew, which hid a bad read inside the completion figure. Now completed means both sequences finished in time, and read correctness is reported separately as "n/total reads equal to the converter's RAM". The EEPROM column now says "equal to the tool's". I also reword the store note so it no longer claims the non-zero results were all "reported failed". A lost answer is given up after 30 s.

The per-run stderr line uses qPrintable on a temporary inside the fprintf call. That is fine because the temporary lives until the full expression ends. A test should pin down that differences returns an empty list for identical sets and names exactly the one record that is altered. It should also check that a stall raised while a given caption is active is credited to that caption in stallsByActivity.